Large commits are slow and memory-hungry. When a commit touches many pages, such as a bulk add of a million records, the flush encodes every changed page and keeps all of those images in memory at the same time. It then writes each page, and each log entry, with a separate small write call. Memory use grows with the size of the whole file, and the flood of tiny writes makes the system fill the file's blocks piecemeal. Big commits should stay bounded in memory and reach the disk in far fewer, larger writes. Crash safety must not change.

Today `flushChanges` works in two passes. In phase 0 it encodes every changed page into the `images` map and relocates pages whose class changed, then places new pages and closes gaps. It then builds a `planned` vector that holds each page's final bytes, its address and whether it goes to the log. It adds up `logBytes` from those byte sizes. Phase 1 walks `planned` and calls `io_.write` once per page, either at `logEnd` or at the page's own address, and finally writes the header. `completeChanges` then writes each `PendingWrite` in place, again one call per page. The result is that all images sit in memory until phase 1 ends, and the number of writes equals the number of pages.

I want to fix both problems without changing what lands on disk. For memory, I'll keep images from phase 0 only up to a fixed budget, 64 MiB. Once the running total passes that, I swap the encoded bytes out for an empty string. Phase 1 already has a path that re-encodes pages phase 0 never encoded, so a kept entry with empty bytes can go down that same path. Keeping no images at all is the other option the code suggests, but it would encode every page twice even on small commits. The budget means only the tail of a very large commit pays for a second encoding. I still need to check that the `placeNewPages` callback only uses the image's class and never its bytes, because some entries will now be empty.

Dropping `planned` means the logged decision and `logBytes` must be worked out before any bytes exist. Every page is encoded to exactly its class's size, so the size is `pageClass * kPageUnit`. I'll put that test in a small `logged` lambda and use it both for the sum and inside phase 1. The existing `internalFault(1781)` check, which compares the encoded class with the page class, stays. It is what guarantees that the computed size matches the real image. I'll also take a single snapshot of `changedPages()` so both loops see the same order.

For the writes, I'll add a small local class that gathers bytes while each new write starts exactly where the previous one ended. It flushes when a write isn't adjacent or when the buffer would go past 1 MiB. The log is contiguous by construction, so the log run breaks only at that cap. I'll also append the header to the log run, so it goes out with the last log pages. Pages in new space get their own run, since their addresses are unrelated to the log's. Both runs must be flushed before the commit point, and the header's own write order relative to the log doesn't matter because nothing points at it yet. `completeChanges` gets the same treatment. Its pending writes come in the order of the pages' places, so neighbouring pages merge.

Error handling stays simple. A failed flush clears its buffer and returns the code, and the caller returns straight away, as the per-page writes did before. Any partial batch is treated exactly like a partial single write.

The scrambled crash test currently kills at every third write or flush. With batching, a commit makes only a handful of writes. I'll change it to kill at every single point, which is now affordable and gives better coverage. It should confirm that recovery still yields either the old or the new committed state, including when a kill lands between the batched log write and the commit point.